When a table sits on an SMB share mounted by the Linux kernel and a Windows workstation has it open exclusively, our open or create of that table fails with an unknown error 16 or 26. On Windows the same event is a sharing violation, and the engine takes the quiet path for it: the default answer, with NETERR set. On such a mount it should behave the same way, so a table that is in use elsewhere is reported as a sharing violation and not as a strange OS error. A file the server simply will not let us write should still report access denied.

Today File::open and File::create handle a failed sys.open in almost the same way. ENOENT becomes missing_file_or_folder. create also treats ELOOP and ENXIO as "not a plain file". Every other errno goes through from_errno. The kernel's SMB client reports a server-side share-mode refusal as EBUSY, or as ETXTBSY on newer kernels, not as EACCES. from_errno probably has no mapping for those, so the caller sees a raw 16 or 26 where Windows would give a sharing violation.

I want one helper, open_failure(name, err), that both paths use. It keeps ENOENT as the missing-file status. It maps EBUSY and ETXTBSY to sharing_violation with kOsSharingViolation. Everything else it passes on to from_errno. create checks ELOOP and ENXIO first, then hands the rest to the helper, so the ENOENT check no longer has to be written twice. I leave EACCES alone. On a mount it can also mean the server refuses us write access, so turning it into a sharing violation would hide a real "access denied". The helper also lets open drop its errno block and become a single return.

Byte-range locks need no new mapping. The lock path already treats EAGAIN and EACCES as lock_conflict, and the SMB client turns a server lock conflict into EACCES. I will only add a comment there saying why both values are accepted, so nobody narrows the check later.

The fault-injection tests should replace the open syscall with one that fails. Open and create with EBUSY and ETXTBSY must each give sharing_violation, and open with EACCES must stay access_denied. For locks, replacing the lock syscall, EACCES and EAGAIN must give lock_conflict on the no-wait path, and EACCES on the wait path. On the share byte during open they must give sharing_violation. Each case should check kind, os_code and last_os_code, and, where the open fails, that the file is not left open. A test against a real Samba server can also confirm that a workstation holding the share byte exclusively makes the engine's open set NETERR, with gencode 21 and oscode 32.